When an entry's output folder has gone missing since it was chosen, conversion just fails with a vague output error. It should instead make the folder again. Only when the folder truly cannot be made should the entry be refused, and the message should say which folder and why.

Also, when a run fails partway (a task errors, or the packaging step fails), the end message gives only the headline "one or more files failed". Every entry that did not convert should be named in that box with its reason, so the user knows what went wrong without opening the log.

The converting-window tests encode the old behaviour. In EveryEntryRefusedAtStartSaysWhyForEach, the "nowhere" entry writes to "absent/nowhere.flv" and the test expects a line starting with "nowhere.flv: SetOutput Error: ". The absent folder is the whole cause of that failure. Once a missing output folder is created before the entry starts, that entry would simply convert and the test would lose its refused entry. AFailedRunKeepsTheEarlierOutputs expects the end message to be exactly the single headline line, which is the missing-reason problem itself.

To keep a refused output, I need a folder that cannot be made even when the suite runs as root. Permission bits would not stop root, so I place an ordinary file named "blocked" where the folder would be and write to "blocked/nowhere.flv". Creating the folders then fails with "Not a directory". The expected line can be exact: "nowhere.flv: SetOutput Error: The output folder <path>/blocked does not exist and cannot be made: Not a directory". That matches the wording the folder preparation in the config code produces. The text comes from the system's error message, so it probably assumes an English locale, as the Settings test also does.

The output's place is checked before any input is opened. That means the nowhere line now comes before the missing-input line, so I swap the order of the expected lines. The missing entry keeps its prefix check, because its tail depends on the decoder's text. The line count stays at three.

For the failed-run cases I split the message and require exactly two lines: the headline, then one line per failing case. That second line must start with the case name plus ".flv: " and contain c.Error. I use contains rather than an exact match because the reason may carry a prefix, such as a stage name, that belongs to each case's failure path. The checks that the log still holds the error and that earlier outputs still read "earlier" stay as they are. The plan tests elsewhere pin down the reasons list itself, including packaging failures and the cut-off for long lists.